Several test files each carry their own copy of the same setup: load the installed calibration, build a chart geometry from it, and report errors on the way. The copies have drifted apart. Some cache the result and some do not. One throws on failure, and one dereferences the optional without checking it. Some return an empty geometry as a fallback. The result is noisy repeated loading and behaviour that differs from file to file. I want a single shared test helper that supplies the calibration, the geometry and a drawn chart, so every test draws charts from the same installed geometry, set up and failure-checked one way.

Today the chart reading tests in this file have two local helpers. `installed()` calls `loadCalibration(defaultCalibrationPath())`, checks it with EXPECT_TRUE and falls back to a default `Kalibracja`. `geometry()` calls `installed()` and then `ChartGeometry::from`. Nothing is cached, so `readBands` loads the calibration file for every reading. The random-days loop rebuilds the geometry twice for each day that can be drawn, once for the refusal check and once inside `expectDrivesReadBack`. The skan fixtures, drawing tests, centring tests, host app test and arc walk test each define their own version of this. The error handling differs between them: one throws, the arc test dereferences `*k` unchecked and uses ASSERT only on the geometry, and the centring one dereferences `*k` and `*g` after only non-fatal EXPECT_TRUE checks.

The fix is one shared header, RysunekTestowy.h, that every test includes. It provides `kalibracja_testowa()`, `geometria_testowa()` and `rysuj_tarcze(spec)`. The skan fixture's `chartGeometry()` returns `geometria_testowa()` directly and keeps its const reference signature, so the shared accessor probably returns a reference to a single static. I'll check that, because the fixture must not return a reference to a temporary. Loading once also means a missing or bad calibration gets reported once, instead of through an EXPECT_TRUE in every call that then carries on with an empty geometry.

I prefer this over promoting one file's helper, such as the skan fixture's cached geometry, because the analysis tests need the `Kalibracja` itself and not only the geometry. `AnalizaTarczy` takes the calibration, so the header has to expose both, plus a draw helper for tests that only want an image. In this file `readBands` switches to `kalibracja_testowa()`, and every `drawChart` call and the `ChartGeometry g` in the bar test use `geometria_testowa()`. The refusal path in the random-days test must keep passing its own error string, because it checks for "cannot be drawn". So it calls `drawChart` directly rather than `rysuj_tarcze`, which probably expects success.

The build needs the new header, and probably a source file, added to each test target that includes it. The existing tests already pin down the behaviour: drives read back exactly, rings are dark, same seed gives the same noise, and the mono BMP reloads. If they pass unchanged against the shared geometry, that shows it matches what each file computed on its own before.